When a remote statement is executed, the server already opens a cursor over its result and describes it in the execution reply. On the client, though, a data cursor can only become remote by sending its own open request for a named table. It cannot take over the server's result cursor. Closing and cloning a cursor also assume that the cursor owns its server handle outright.

We want a statement's result to be usable as an ordinary remote data cursor, and its clones too. The server's cursor should be closed once and left for the statement to free, so nothing is freed twice.

Today RemoteOpen sends OpenCursor and then, inside the same try block, prepares the client-side view. That preparation takes the read-only mode from the table, sets error names on keys_ and access_, picks up the language and sort ids, builds the char map, loads the field descriptors, sets the record size on the requests, resets the position, selects the returned index and adopts the remote state. A result cursor adopted from an execution reply needs exactly that preparation but no open request. So I am moving the sequence into StartRemoteView(index_no). It reads the table through table_ and the requests through remote_->Requests(). RemoteOpen calls it right after OpenCursor, still inside the try, so a failure still goes through the CloseCursor(true) cleanup. Sharing one routine keeps the two paths from drifting apart. The other option, copying the steps into the result path, is the drift I want to avoid.

Ownership is the second issue. RemoteClose currently sends CloseCursor and then FreeCursor whenever the handle is nonzero. A statement's result cursor is freed by the server together with its statement, so the client must close it but not free it. I will guard FreeCursor on remote_->StatementCursor. That flag has to exist on the remote state and be set by OpenRemoteResult; I still need to check where it is declared.

RemoteClone builds a new cursor from table_name_ and reopens it by name, which cannot work for a query result. When query_result_ is set, I will return CloneRemoteResult instead, which copies the cursor via REQUEST_CLONECURSOR without an open request.

Tests should pin down four things:
- A table open still ends in the same state as before, including read_only_ being forced when the files are read-only.
- Closing a result cursor sends one close and no free.
- Closing an ordinary cursor still sends both.
- Cloning a result cursor issues a clone request and no open.